Archive listings lose or garble member names that go beyond ASCII, such as "café.txt", when the program runs in the C locale, as the console search does. This shows up in 7-Zip, and probably in ISO, tar.gz and cpio archives. Names should list correctly in every format, whatever the process locale.

Today TLibArchive sets "hdrcharset=UTF-8" and prefers archive_entry_pathname_utf8 over the raw pathname. libarchive converts names to the thread's character set, and in the C locale a 7-Zip or ISO name beyond ASCII converts to nothing. On top of that, a cpio name that fails conversion under the hdrcharset option makes libarchive 3.6 hand back a null name. Switching the process locale is not an option, because the caller's locale has to stay as it is. So I'll put a small RAII guard around every call into libarchive: the constructor, the destructor, Next and ReadData. The guard switches only this thread to a cached "C.UTF-8" LC_CTYPE locale with uselocale and restores the previous one afterwards. If newlocale fails, it does nothing.

I'll also drop the hdrcharset option and read archive_entry_pathname first, falling back to the UTF-8 accessor only when the raw name is null. MemberNameText then decodes each name as UTF-8 where it is valid and as Windows-1252 otherwise. The test builds u.7z, u.tar.gz and u.cpio, each holding one café.txt of two bytes. It asserts that all three list the exact UTF-8 bytes under the C locale the tests run in.